Any text shown in the browser with loadText can use the external object, including the user's own editor text shown through quick browse, which may be a page from anywhere. Only text the program writes itself (a script's page) should reach window.external.

Today loadText treats every text as the program's own. For a small text it sets shownText_ to the base folder URL. For a large one it sets shownText_ to the temporary file it loads. The trust rule probably checks the page against shownText_, so whatever the caller passes gets the object. That includes BrowseQuick1Click, which shows its text, or the editor's text if that text is empty. I'll give loadText an ownPage argument that defaults to false, so callers must opt in deliberately. When it is false, shownText_ becomes an empty QUrl. In the large case the temp file must still be loaded, so I'll load QUrl::fromLocalFile(path) directly instead of loading through shownText_.

ShowPageText needs the same flag. Quick browse passes false. The other callers that show script pages still need a look so they pass true. The header comments for setExternalObject and loadText should say that only text flagged as the program's own counts. The test should pin down both halves using the same probe page and base folder. With true, Result is set. With the default, Result is absent, so the outcome does not depend on where the text resolves.